The print failure message and the print hint shown before printing always come up in English, even when a translation is loaded. The other menus and messages are being made translatable. Printing should follow the user's language too, or the interface ends up mixing two languages.

Today PrintFailed hands the raw PrintFailure text straight to AskUser. PrintPlayArea also hands PrintHint through QString::fromUtf8 to the confirmHint dialog. Neither string goes through a translator, so a loaded catalogue never reaches them. The rest of the project is moving message constants under the "mosvik::Messages" context with QT_TRANSLATE_NOOP and looking them up at display time through Translate from game/message_text.h. I'll include that header here and wrap both uses the same way. Translate probably returns a std::string, so the hint needs QString::fromStdString in place of fromUtf8.

I'd rather not use tr() here. These are free functions with no QObject context, and the strings are shared constants. Translating at the point of use keeps them in one catalogue context. I still need to check that PrintFailure and PrintHint are themselves marked with QT_TRANSLATE_NOOP wherever they are defined, or lupdate won't pick them up. A test could install a translator for "mosvik::Messages" and check that the confirmHint callback receives the translated hint.